Opening a large question book is slow. Reading the file's bytes takes about a fifth of the load time for a 200-question book. The file should be read much faster. A folder passed as the path must still report the same file-open error, and very large or unsized files must still load correctly.

Right now readBookFile fills the string with an istreambuf_iterator pair. That pulls the file one character at a time through the stream buffer and grows the string as it goes. For a 200-question book this accounts for about a fifth of opening it. I'd rather read straight from file.rdbuf() with sgetn into a 64 KiB stack buffer and append each piece. That avoids per-byte overhead without changing how the stream is opened. I also reserve the string up front using std::filesystem::file_size. I use the error_code overload so a size that can't be known simply skips the reserve. The reserve happens only at or below 64 MiB, so a strange reported size can't force a huge allocation, and larger files still read fine, just without a reservation.

I keep the catch of std::ios_base::failure around the read, because a folder opens and only fails on the read. It's worth checking that sgetn still surfaces that failure with the stream's exception mask, or whether a directory now just yields zero bytes. Tests should pin down byte-exact contents for an empty file, a file crossing several 64 KiB pieces, and a directory path still raising fileOpenError. The iterator include goes and filesystem comes in.